Today tsmexport can read glTF 2.0 (.gltf and .glb) but can only write its own chunk format, so a scene cannot be turned back into glTF for other tools. When -o names a file ending in .gltf or .glb, in any letter case, the tool should write glTF instead: JSON with the buffer embedded for .gltf, the binary container for .glb. The written file should honour the chosen up axis and frame rate. There should also be a --sample-animation switch that samples every animation channel at every frame. If the write fails, the target file must be left untouched and no partial file should remain.

At present main loads the scene, installs progress for large scenes, calls ApplyHostSettings, and then goes straight into the chunk-file path. That path starts with the module's load notification and the string-table setup. Nothing in the tool looks at what the output path ends in. A glTF writer exists, declared in formats/gltf/gltf_writer.h, with WriteGltf, GltfWriteOptions, IsGltfPath and ImagePrefixFor. The tool only needs to reach it.

I branch right after ApplyHostSettings. IsGltfPath tells me whether outPath is glTF and whether it is binary. The branch is placed before the module entry call, because the glTF writer has no need for the string table. Inside the branch I call PrepareOutput, then a new WriteSceneGltf helper, then remove the progress display and return. Choosing by extension fits the usage text. A separate format flag would be redundant with -o, and it would leave .tsm written under a .gltf name.

The flags mostly carry over. --up-axis and --fps already fill ImportOptions.yUp and fps for reading, and I reuse both as the written file's up axis and key-time rate. The usage text needs a short section saying what they mean for glTF output. The one new switch is --sample-animation. Its default matters, so it gets its own field, sampleAlways, in ImportOptions. By default only channels whose keys fall between whole frames, or whose interpolation is not linear, get resampled. ParseImportOption handles the switch as a value-less option, next to --any-folder.

WriteSceneGltf builds GltfWriteOptions and writes into a string in memory. I catch bad_alloc and turn it into an "out of memory" error. Notices are printed unless --quiet is given. If written.ok is false, I report "nothing was written" and return 1 without touching the file system. The image prefix is set only when DescriptorNamedBy(outPath) is negative, meaning the output is a real path and not standard output or a descriptor. Texture paths can then be made relative to the output's folder. The bytes go through WriteOutputFile, which probably writes all or nothing. That matches the promise that an existing file stays as it was, but I still need to check how it handles a symlink to a device.

Edge cases: uppercase extensions such as out.GLB must still be detected, which depends on IsGltfPath. A missing folder must fail with the path and the system's message. A link to /dev/full must fail with "No space left on device" and leave only the link behind. "-" for standard output stays possible, because WriteOutputFile handles it and the image prefix is skipped there. Progress is removed on every return from the branch.

The test should run animated.json through four cases. out.gltf must start with "{" and out.GLB with "glTF", both exiting 0. The missing-folder case and the /dev/full case must exit 1 with those messages in standard error. Afterwards the folder listing should hold exactly the two written files, plus the link when /dev/full exists. The reader side is also worth a check: a malformed .glb framing should now give a specific error from GlbProblem.